The batch-crop tests name their folder variable `fotos`, a German word, while the rest of the test code (`photo`, `big`, `small`, `card`, `edge`, `target`) uses English. The crop source is having its German identifiers such as `ziel` and `ziele` moved to English at the same time. The tests should follow suit so that readers see one naming language. The result should be the same tests with the same behaviour and assertions. The only difference is the local variable name for the photo folder. Folder and file names on disk, like "Fotos" and "gross.jpg", stay as they are.

Each `CropFixture` test that works on a photo folder begins by binding `folder(QStringLiteral("Fotos"))` to a local called `fotos`. The rest of the test builds paths by appending names like "/photo-neu.jpg" or "/karte-neu.jpg". That one German local sits next to English names such as `photo`, `big`, `card`, `target` and `written`. It reads oddly, and more so now that the crop code's `ziel`/`ziele` parameters and loop variables are becoming `target`/`targets`. The test file is the last place in this area that still mixes the two languages in local names.

The fix I want is a plain rename of the local, from `fotos` to `photos`, in every test that declares it. `CopiesAreNumberedBesideTheOriginal` has it, and so do `WritesTheSameRelativeRegionOfPhotosOfDifferentSizes`, `RegionsAtTheEdgeAreCutAndTinyOnesSkipped`, `WriteFailuresCarryTheFileSystemsText` and `OverwritingReplacesOriginalsAndResetsTheirEdits`. Each use inside those bodies changes with it, including the long loop that fills numbers 3 through 9999 and the `QDir(...).entryList` count.

`processor.photos()` is a member call. The new local would only shadow a free name, and since `processor.photos()` is always qualified, there is no conflict. In the overwrite test, `const PhotoItem* photo` already exists, and `photos` differs from it by one letter. That is readable enough and the compiler won't mind. I considered names like `folderPath` or `dir`. I still prefer `photos` because it mirrors the "Fotos" folder name and keeps the lines roughly the same length, which avoids rewrapping the longer `EXPECT_EQ` calls.

Some things must stay untouched. The string literal "Fotos" passed to `folder(...)` stays, along with German file names like "gross.jpg", "klein.png", "riesig.jpg", "karte.jpg", "weg.jpg" and "urlaub.2024.heic", and the "-neu" suffix the code produces. Those are data. Changing them would change what `nextCopyURL` is tested against. The result fields `erfolgreich`, `uebersprungen`, `fehler` and `speicherOrdner` also stay, because they belong to `BatchCropResult`. Renaming them would be a wider API change, and the crop code still uses them. That is work for a separate step if it is wanted at all.

`FailuresAreReportedPerPhotoAndTheRunGoesOn` and `ReadOnlyVolumeFailsTheWriteAndKeepsTheOriginal` need a quick look to see whether they also declare a `fotos` local. Missing one would not break the build. It would just leave the inconsistency I'm trying to remove. A project-wide search for `fotos` as an identifier in tests is the simplest check.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile with no leftover references to the old name and pass as before. That covers the numbered-copy sequence ending in the six-hex-digit UUID fallback, the identical relative regions, edge clipping and skipping tiny crops, the write-failure text, and overwrite replacing originals and resetting edits.